When the Linux (Qt) updater fails, its message box shows only the short failure message. Users are left guessing why the update failed and what to try. The box should also say, below that message, the reason, the next step, and where the log is.

QtPrompt currently builds every box the same way: one OK button, the warning icon, and the application's title around the message text. `run` shows it modally, and tests replace `run` to answer the box themselves. Nothing carries the per-failure explanation that the model can now produce through MainWindowModel::FailureDetail(id, language). The prompt has no access to the model. So I won't make the prompt depend on MainWindowModel. Instead I'll give it a `detail` callback keyed by message id, a `std::function` member like `run`. The window wiring can then bind it to FailureDetail in the reader's language, and tests can stub it. Win32Prompt gets a matching `detail` member, so the two programs stay parallel.

An empty or unset callback, or an empty string for non-failure ids, must leave the box as it is today. The doc comment must say that the detail comes below the failure's text. ShowMessage in the source file has to put the detail into the box, probably as the QMessageBox's informative text. A test should replace `run` and `detail` and check that the box carries the detail for a failure id, and that the box is unchanged when the detail is empty.